The road test helpers file has a few lines longer than the project's column limit: the crash-report expectation in TRoad::stop, the TRoad::login signature, and the one-line Text function. Running the formatter rewraps them, so the file does not match its own formatting. It should pass the formatting check with no change in behaviour, so that real edits are not buried in whitespace noise.

Three spots run past the limit. The first is the EXPECT_FALSE in TRoad::stop that checks for error.txt in the client's directory, with its "the client wrote a crash report" message streamed on the same line. The second is the TRoad::login declaration with four parameters. The third is Text, which forwards to TReference::get().text(Text, Format) inside a single-line body. I rewrap each of them the way the formatter would. The streamed message moves to a continuation line. Password moves to a second line, aligned under the first parameter. Text gets a normal multi-line body. Lines that already fit stay as they are, such as ButtonCaption and the line that reads the Logins and GameLogins counts. Rewrapping them anyway would only add churn.

Nothing here changes behaviour. The same expectation, message, parameters and forwarding call remain. I won't rename anything or move code in this file. Other files get their own cleanups in the same sweep, but here the whole point is a clean formatter run. The existing road tests should pass unchanged, and the formatting check should report no difference for this file afterwards.